The multi-line text box printer in Palvo::print carries the Hungarian-prefixed, underscored name lPrint_MultiLine_TextBox. The other helper namespaces are moving to short, descriptive names. Rename the print helper to match, while existing callers of clsPrint::lPrint_MultiLine_TextBox keep working with their current behaviour.

Today the free function Palvo::print::lPrint_MultiLine_TextBox prints a text box's lines at left and top with the given font size, optionally breaking at hard lines. It returns CurrentY after the last line and restores the surface's font even when the surface throws. The name reflects the old class method, not the namespace style used in forms, grid and the key filters, which now use names like applyColors and filterLengthKey. I'm renaming it to printMultiLine with the same parameters and body, so behaviour and the documented error cases (380 for font size, 6 for position) stay as they are.

The old name can't just vanish, because clsPrint exposes lPrint_MultiLine_TextBox. So the source file includes palvo/clsPrint.h and defines that member as a thin forwarder taking its const-reference arguments and calling print::printMultiLine. This mirrors how clsForm now forwards to forms. Any internal callers of the old free function still need a look and an update. A test should check that the clsPrint entry and printMultiLine return the same CurrentY for the same input.